In a long conversation, resizing the window freezes the application. Every block is laid out again at the new width before anything can be painted. A large burst of new messages stalls the same way, because each new line is parsed and laid out in one go. The view should stay responsive in both cases. What the reader is looking at, or the end when following new messages, should be correct right away, and the rest of the conversation should catch up in the background without the visible text jumping. Picture tooltips, showing the title or alt text on hover, are also wanted.

Today, `Layout(int width)` lays every block out again whenever the width changes. `Update` parses and lays out every line between `first` and the last `kept`. Each `TBlock` carries only a `laid_out` flag, so a block is either done or not, and nothing records which width it was done at. With thousands of blocks, a resize or a big `Update` does all that work synchronously on the GUI thread.

I want blocks to be able to lag behind the current width. I'm replacing `laid_out` with `laid_width`, the width the block's boxes and height belong to, with 0 meaning never laid out. A block is settled when `laid_width == width_`. `Resize` then only stores the width and invalidates the cached box list. Old heights stay as estimates, so `Restack` still gives a plausible document height and the scroll bar doesn't collapse. New blocks from a deferred `Update` get a guessed height, the `kGuessHeight` of 40, until their first layout. I considered throttling resizes or laying out on a worker thread. litehtml documents and the QPainter container aren't something I want to touch off-thread, and throttling still stalls once the resize ends, so incremental settling on the GUI thread is the simpler route.

Settling comes in three forms. `Settle(at, above, below)` lays out the anchor block plus enough neighbours to cover the given pixel spans, then restacks from the first block touched. `SettleBlocks` handles an explicit range. `SettleSome(near, budget)` alternates downward and upward from `near` until about `budget` bytes of HTML are done, so the area nearest the reader finishes first. It returns whether anything is still unsettled. `SettleOne` reports bytes, with a minimum of 1 so that empty HTML still counts as progress. The view drives all of this. After a refresh it settles what's in sight, keyed to the end when following and otherwise to an anchor of block plus offset that it restores afterwards. A zero-interval timer then runs slices, so input and painting interleave.

Several edge cases matter. Any access through `Live` to a block that isn't settled must lay it out immediately and restack from it, because painting, hit testing and text extraction need real boxes. This is what makes select-all over a half-settled conversation still return the full text. `ReleaseOutside` must not evict a doc that was never laid out, since re-parsing it would lose nothing but re-laying would be needed anyway; it now tests `laid_width != 0`. `SettleBlocks` must guard against empty `blocks_` after clamping `last`. `SettleSome` restacks from the lowest index it changed, and must skip the restack when it did nothing. I also need `BlockNear(y)` for the anchor, returning the block at or above a height and 0 when there is none, unlike `BlockAt`, which gives -1.

Separately, the view will show tooltips for pictures, so I'm adding `ImageTitleAt(x, y)`. It returns the title attribute, falling back to alt, and is empty when the point isn't over an image. The view side probably uses a QLabel and a hint timer, which still needs checking against the view's code.

Tests should pin down the burst case. After 1000 messages and one refresh, all 1000 blocks exist, far fewer than 100 are laid out, the view is at the end and the last message has a box. Select-all should return text from the first line to the last even while settling is still in progress. Once settling finishes, there should have been exactly one `Update`. Existing tests that count layouts per refresh need to wait for settling to finish first.